The taper insert page accepts an interference larger than the bore. Typing "12" where "0.12" was meant gives D22 at or below zero and a set-off that makes no sense, and no rule is broken. At very small angles the set-off H can also come out longer than the insert length L, and nothing warns about it either. I want an interference that is not below D2 refused, with no results shown. I want an H longer than L reported while the numbers stay visible. A mistyped unit must not pass silently as a design.

Today calculateTaperInsert checks its inputs in a fixed order: D2 > 0, L > 0, the angle rule 0 < A° < 45, Z > 0, then the wall rules D2 > D1 and D21 < D4. It fills whichever results its own inputs allow. So a zero D2 still yields H, because H seems to depend only on Z and A (0.16 over twice tan 5° gives the 0.914404 in the examples). An empty or zero Z still yields D21, which from the figures looks like D2 widened over L by the angle. Nothing compares Z with D2, and nothing compares H with L.

The first new rule is "Z < D2 is required". When Z is at or above D2, no case bore is left: D22, which the examples suggest is D2 minus Z, would be zero or negative. That is a rejection, not a warning, so every result stays empty. The rule has to come right after Z > 0 and before the wall rules. With D1 50, D2 40, D4 30 and Z 40, the message to show is the bore one, not "D2 > D1 is required", because the walls mean nothing while the bore itself is impossible. This rule also changes the partial results. Without a valid D2, Z < D2 cannot be judged, and each result reads D2 or Z. So a zero or lone-point D2 now shows nothing, and the old "H only" goes. Likewise an empty or zero Z no longer leaves D21 on its own. I would rather blank the page than show a D21 for a design whose bore is still unchecked.

The second rule, "H < L is required", is a design check, not an input error. At A 0.1 with Z 0.16, H comes to about 45.8 against L 40. All three values are still well defined, so the user should see them and also be told that the set-off runs past the insert. This puts it with the wall rules, which already leave results standing, and it goes last among them. If the back wall fails as well, as with D4 40.1 against a D21 of about 40.14, "D21 < D4 is required" wins. If L is empty, "L > 0 is required" is told first, and D22 and H still show as before.

One alternative is to fold H < L into the L > 0 check, or to treat it as a hard stop like Z < D2. Neither fits. L itself is valid, and blanking good numbers would hide exactly what the user needs to shorten or lengthen the insert. The opposite mistake also needs avoiding: treating Z ≥ D2 as a mere warning would show a nonsensical D22.

For edges, Z equal to D2 must be refused, since the comparison is strict. Z 11.9 against D2 12 must pass. With L 200 that case shows all three results and no rule. With L 40 the same inputs break only H < L, which confirms the two rules are independent.

The tests should carry this. The examples table gets a rule column, so a row can carry an expected firstBrokenRule while still checking the values; the A 0.1 row expects "H < L is required" with H near 45.8366. The partial-results table updates the D2 and Z rows to show nothing. It adds rows for Z above, equal to and just below D2, for the bore rule winning over the walls, and for H beyond L next to an empty L, a broken back wall, and alone.